Creating a draft or uploading an image can leave a duplicate on the blog. When a connection breaks before any answer, Qt quietly sends the request again, so the service may act on it twice. A create or an upload should reach the wire at most once. When such a request went out but its answer was lost, the user should be told the post may already be on the blog and asked to check before retrying. Separately, a "Location" header naming another host ("//host/…") should not be resolved against the endpoint.

Today a create or upload body is handed to Qt in a form it can rewind. Uploads use StreamedBody, a random-access QIODevice whose seek accepts any position within its size. Plain bodies go to Qt as they are. When a kept-alive connection has died, or a connection breaks before the status line arrives, Qt rewinds the body and sends it again. For a publish or an update that is harmless. For a create it can produce a second post. For the same reason, the test that injects faults has to arm each fault several times.

My plan is to mark a request as sent once, through a new field on Request, and set it in createDraftRequest and uploadRequest. Both kinds of body then go through StreamedBody. A plain body becomes a StreamedFile with the body as head and no path, so start() only opens a file when there is a file name. StreamedBody records in m_wentOut whether readData has ever handed out a byte. Once that has happened, a one-shot body refuses any seek to a position other than where it already is. I override reset() to go through seek(0), because Qt rewinds with reset. Qt then fails the reply with ContentReSendError instead of resending. I could turn off Qt's retry some other way, but refusing the rewind inside the device ties the refusal exactly to the moment a byte went out. A body that never started can still be retried.

Stale kept-alive connections are the common trigger, so I also set "Connection: close" and turn off HTTP/2 in outgoing(). That applies to every request, so each one gets a fresh HTTP/1.1 connection and a one-shot body is never lost to a connection that was already dead. It costs a handshake per request, which is fine for an application that sends this rarely.

In perform(), answerLost is true for a one-shot request whose body went out. I carry it on TransportError through a new constructor, for the time-out, answer-too-large and generic failure paths alike. ContentReSendError with no status becomes the new kConnectionLost message. When a status is present, the case is a 307 or 308 that Qt was preparing to follow, and that answer stands as the response. In send(), a TransportError for a request that expects an entry URL and lost its answer gets kAnswerLost appended. I add a full stop first if the transport's words lack one. Other transport errors keep their message as before. The last std::exception catch still covers anything else. Whether uploads travel through send with expectsEntryURL still needs a look.

The Location fix is separate. QUrl calls "//other-host/path" relative because it has no scheme, so resolvedLocation currently resolves it against the request URL. I return the text unchanged when it starts with "//" or has an authority, so only a path reference gets resolved. The header comments for interpret and createdURL need the same wording.

For tests: an answer past the cap on a create should read kAnswerTooLarge followed by kAnswerLost. A trickle past the deadline should read kTimedOut plus kAnswerLost. A stall at the short time-out may or may not have sent the body, depending on load, so that case should only check that the message starts with kTimedOut. A longer lost-answer time-out may help cases where the request must surely have gone out. A "//host/…" Location should come out as no trustworthy URL.